The main window's command for showing the patriarchs tree does nothing, and trees opened from other views are empty stubs. Users should be able to open the patriarchy tree from the main window, and ancestor and descendant trees should actually appear, so that family lines can be browsed.

In CMainFrame's constructor, handlers are wired for actions such as opening the person list, but there is no handler for the patriarchy command. Meanwhile OpenTreeView in the navigation code has an empty body that ignores its person and mode arguments, so even the ancestor and descendant entries lead nowhere. With the new tree dialog filling OpenTreeView (it rejects a negative person, then runs the dialog modally with the given person and mode), the main frame only needs to assign m_fnOpenPatriarchy a lambda that calls OpenTreeView(0, Patriarchs). Going through OpenTreeView rather than building the dialog inside the frame keeps a single entry point, unlike the list handler, which builds and runs its dialog inside the frame.

Person 0 is only a placeholder. In patriarch mode the dialog probably lists every root and expands none, so the index matters less than in the other modes. That still needs a look. To get at OpenTreeView and Patriarchs, the frame must include the navigation and tree view headers. A test should open the patriarchy tree from the frame and check that a tree dialog comes to the front with its root items filled in.